The hidden service entry on the selection page's logo reads the edition and the two service margins from the global engine state, and it writes them back there too. That ties it to shared mutable state, and its tests have to reset that state before and after each case. The entry should instead work on the running program's margins and edition that it is given. It should still store them on OK and still report whether they actually changed.

Right now `Image2MouseUp` asks `EngineState()` which edition is running. Before the dialog it snapshots `OutputOilAirDev` and `OilMaxOilDev` as a pair. `View.ExecuteMarginsDialog()` takes no arguments, so the dialog must be changing the global behind the entry's back. `StoreServiceMargins(Settings)` then reads the global as well, and the result is the pair compared with the snapshot. My plan is to hand the entry a `TServiceMargins&` and a `TEdition` in its constructor. The entry then copies the margins by value as `before`. It passes the same reference to `ExecuteMarginsDialog` and to `StoreServiceMargins`, and it returns `Margins != before`. That comparison needs equality on `TServiceMargins`, which I still need to check or add. I prefer a reference over a value copy because the whole point is that the dialog edits the program's live margins. I keep the edition as a plain value because it does not change while the program runs.

Other code has to follow. The view's margins dialog takes the margins it edits. `StoreServiceMargins` takes them explicitly. Whoever builds `TServiceEntry` has to pass the program's margins and edition, and that caller still needs a look. For the tests, the fixture drops the engine-state reset and holds `Margins{5, 9}`, using the US edition. The password cases build their own entry for each edition. The existing tests compare the whole margins struct. A new test should pin the return value: Cancel gives false and writes nothing. OK with nothing edited gives false, and so does OK after retyping the same number. OK after a real edit gives true.